The user rights window stores whatever its boxes hold when a manager saves or deletes an account. It never checks whether someone else has stored over that account since it was shown, so another manager's recent change to a user's level, department or rights can be silently lost. Before writing, the window should notice such a change, name the user, and ask whether to replace it.

Today the window fills its name, level, department and eight right boxes from the stored account in ShowSelectedUser. It keeps nothing about what it showed, so a later save or delete cannot tell a stale screen from a fresh one. The settings window is getting the same protection through SettingsRow, SettingsColumn and the conflict question from admin/settings_rows.h. I'll reuse those rather than write a second comparison here. I'll describe the account's columns (用户 as a Name, 级别 and 科室 as Text, the kRightColumns rights as Check), then remember the key, the stored values and the boxes' values each time an account is shown, in shownId_, shown_ and shownBoxes_.

accountRow builds the row to check. A box the user left untouched reports the stored value rather than its displayed one, so a stored value that displays differently is not counted as an edit. If the account shown is not the one being written, for example because the read failed, the row compares against what is stored now. asked wraps AskReplaceChangedByOthers, naming the user from the first row's label. It captures rows by reference, so the caller must keep them alive while the question can fire. The save and delete paths still need to go through this. A test should change an account from a second connection after showing it and expect the question on save. It should also confirm that an untouched account saves without asking.